The account icon in the main menu has no test and does not behave well. The silent start-up login, from the profile file or from --account, holds up the menu while the club answers. Hovering the icon can make more than one balloon, and it can hand the new balloon the very event that made it. The icon should sit at the right edge of the menu and show a red, yellow or green lamp for the account state, with the matching tooltip. Hovering it should open exactly one balloon with the right title and text. The login should finish in the background without holding up the menu.

Today `AccountSession::startUpLogin` reads the stored or given profile and then calls `ReadUser` through `wait<>`, which blocks its caller until the club answers. Only then does it set `LoggedIn` and emit `changed()`. `TForm1` calls it from a zero-delay timer after the menu is shown. On the autoplay path it calls it inline and starts the game right after. So a slow club keeps the menu's own flow waiting. The autoplay path depends on the login having finished before `startGame` or `StartRatedGame` runs.

I want the read to run on its own thread with its own `CurlTransport`, using `requestLimitMs` as the read timeout. The result comes back to the UI thread through a queued `invokeMethod` on the application object. I prefer this to keeping `wait<>`, because the goal is that nothing is held back, not merely that painting keeps going. Since the autoplay path needs an ordering, `startUpLogin` on both classes takes an optional `then` callback. It runs once the attempt is over: immediately when there is no profile, or when `TForm1` has already started the login. The autoplay timer wraps the game start in `then`, or runs it directly if `loginStarted_` is already set.

The edge cases follow from the thread. The session may be destroyed before the answer arrives, so the lambda holds a `QPointer` and gives up when it is null. The application may be gone, so the thread checks `QCoreApplication::instance()`. A login made by hand in the meantime must win, so the answer is applied only if the state is still `NotLoggedIn`. Either way `then` still runs.

The hover balloon is currently created inside `eventFilter` while the Enter event is being delivered. The balloon also installs a filter on the icon, and a filter added during delivery would be handed the same event. I defer the creation with a zero-delay timer. I also keep it in a `QPointer<TBalloon> accountBalloon_`, so there is only one at a time and the pointer clears itself when the balloon goes away. In `placeAccountIcon` I drop `ImAc->setParent(menu_)`. That way the icon probably stays a child of the window, at `clientWidth() - 53, 164`, rather than moving with the menu widget. Whether anything else relied on it living under `menu_` still needs a look.

The test should drive the real window. It registers Ivan with the club fixture and writes delivered `Vantorn.clb` and `Vantorn.net` files. It starts `TForm1` with the account and password options and shows the intro. Because the login is now asynchronous, it pumps events for up to 20000 ms until `loggedIn()`. It then asserts that we are on the menu and in `LoggedIn`.

It finds the icon by the name "ImAc" and checks its geometry against the window width. For each of `NotLoggedIn`, `LoggedIn` and `RatedPlay` it sets the state and samples the lamp pixel in the right half of the icon. Red must clearly lead green, yellow must have red and green both well above blue, and green must clearly lead red. It compares the tooltip to the state's hint. It then sends an Enter event and processes events so the deferred balloon appears. It finds a visible `TBalloon` and checks its title against the hint and its text against "Ivan" or "Login to account / Create an account". It deletes the balloon, so the `QPointer` clears and the next state gets a fresh one. It also takes a screenshot for each state.